Every request pays more than it should to put its head on the wire. All header lines are scanned once to be checked and walked again to be narrowed to bytes. A fresh byte buffer is allocated on every send. A write-buffer bracket is opened and closed around a single write. Stripping Authorization lines also rescans the list from the top after each deletion. A client that sends the same request repeatedly should build and send its head more cheaply. The bytes on the wire, the refusal messages, and the guarantee that nothing is sent when a line is refused must all stay exactly as they are.

Today BuildAndSendRequest calls CheckHeadLines on the raw headers, which walks every line looking for CR, LF, NUL and anything above U+00FF. It then calls HeadBytes, which sizes a new TIdBytes, narrows the request line and every header line character by character with PutNarrow, and returns the buffer. Around that write it opens the IO handler's write buffer if none is active, and uses a TScopeGuard to cancel it if the write throws. So each header character is visited twice, a buffer is allocated per request, and there is buffering bookkeeping for what is already one write.

I want one pass over the header lines that narrows and detects trouble at the same time. Almost every real line is plain printable Latin-1, so the check only needs to run when something in a line might be wrong. A header line is suspect when it holds a character below 14 or above 0xFF. That range catches CR, LF and NUL, but also tab and the other legal controls, so a suspect flag does not refuse anything by itself. It only sends the whole list through CheckHeadLines, which stays the sole judge and keeps its messages. With SSE2 I can handle eight characters per step: subtract 14, then saturating-subtract 0xF1. The result is nonzero exactly for a suspect character. I OR these results into an accumulator and pack the chunk to bytes with packus. Packus saturates values above 0xFF differently from PutNarrow's '?', but such a line always fails CheckHeadLines, so those bytes are never sent. For controls below 14 that CheckHeadLines lets pass, packus gives the same byte PutNarrow would. A scalar tail covers the remaining characters, and it is the whole loop when SSE2 is absent. The method, URL and version still go through PutNarrow, as before.

The head is built into a member buffer that is resized rather than recreated, so a repeated request of the same size allocates nothing. The check must happen after building but before anything reaches the IO handler, so a refused line still leaves the transport untouched. I drop the write-buffer bracket and issue a single Write of the head. It lands in the caller's buffer if one is open, otherwise it goes to the transport. Whether a failed transport write can leave a partial head anywhere still needs a look at the handler's Write. The ScopeGuard include goes away here, and the emmintrin include is guarded by __SSE2__.

The Authorization stripping loop currently calls IndexOfName from index zero after each Delete. Since nothing before the deleted index can match, searching from i onward is enough. That needs a ranged lookup on the header list that takes a StringView name, so the header list gains that entry point. IndexOfName becomes a call to it over the whole list. The same ranged lookup can also serve the header-info writers that rewrite lines in place.

Edge cases to keep in mind: a line shorter than eight characters must take only the scalar path. The accumulated vector must be folded to a bool correctly, where the movemask of "equal to zero" must be all ones for a clean line. A suspect character in the last partial chunk must still be caught. Empty lines are skipped both when sizing and when writing, so the byte count still matches.

The test should send a value holding every character from 1 to 0xFF except CR and LF, and find exactly those bytes in the head. It should then place characters above U+00FF (0x0100, 0x8000, 0xFFFF) at offsets that fall on, just before and just after eight-character chunk edges, and in the tail. For each of these it should expect the "contains a character above U+00FF" refusal naming the header, and an empty transport.